Entities named by undo history (open, undoable or redoable operations) can today be destroyed by ordinary model code while the history still points at them. Undo or redo then replays freed memory. Entities the history still names must survive until the history itself lets them go.

Right now CEntity carries no record of whether any undo operation names it. The operation keeps raw pointers in several places: its created, deleted and transient lists, its change records, its membership journal and its touched components. Nothing stops other code from calling DeleteThis on one of those entities, and a later Apply then walks freed memory. I could search the operation stacks each time something is about to be destroyed, but that is slow and duplicates the operation's own bookkeeping. Instead I want a cheap per-entity count, a mutable historyRefs_ with HeldByHistory, HoldHistoryRef and DropHistoryRef. I place it next to id_ so it packs into the existing 24 bytes beside undoNote_.

Every place the operation stores a pointer has to take a hold: AddChange, Journal, and Touch only on first insert. ReleaseReferences then drops all of them exactly once. I have to skip dropped changes, since their reference moved to transient, and null created slots. Destruction of deleted and transient entities moves into a helper that still spares anything the model references. Tests should pin down that the count returns to zero after the history is discarded, and that deleting a held entity outside the history is refused.